When a design names a variable that only the norms file can supply, the loader currently ignores it. A CSV or TSV file should read that variable as a column, by role or by name, so the design can use it. A classic-layout file has fixed fields and should refuse any such variable other than its ratings, with a clear message that lists what the layout offers.

Today readInLayout goes one of two ways. For a classic file it copies source.classic, sets the expected rows and the scale, and reads. For a delimited file it fills a DelimitedLayout with needsFrequency, scale and expectedRows, then calls readDelimitedNorms. NormsSource now carries designColumns, the variables a design names beyond length, frequency and zipf, but nothing passes them on. A design that asks for a column the file has would never get its values. For the delimited path the fix is to copy designColumns into layout.keptColumns. The delimited reader then finds each kept column, reads it into table.columns, leaves out rows with a missing value, and reports an error for a non-number cell or a name that no column has.

The classic layout cannot look columns up by name, so I check it before reading. I lowercase each variable with asciiLower and let valence, arousal and valence_sd through, since the records already hold those. Anything else returns a ReadError at line 0 of the file. The message lists valence, valence_sd, arousal, frequency, length and zipf, and points to CSV or TSV for other columns. Tests should pin down three things: the classic error message for an unknown variable, that a mixed-case "Valence" is accepted, and that a delimited file still errors on a kept name it does not have.